The gunship/escort enemy file keeps its own copy of things the shared enemy code already offers. It has a private hit-box struct and pixel helper, copies eight hitbox fields by hand, and writes out a state switch for the gunship that other enemies get from a common runner. Please fold these into the shared helpers so behaviour stays the same but the duplication is gone.

Right now this file has its own `Box` struct with halfW, halfH, offX and offY, plus a local `px` helper. `startShared` copies both boxes field by field into `hitHalfW`…`hit2OffY`. `approachingGunship` claims its lane, then switches on `g.state`. On STATE_NEW it calls `startGunship`. On STATE_ACTIVE it calls `gunshipAct` only once `startDelayOver` is true. On STATE_DYING it calls `gunshipSinks`. `approachingEscort` already goes through `runEnemy`, and the gunship should match it. I'll change `SharedStart` to hold the shared `HitBox` type and set both boxes with `setHitBox` and `setHitBox2`. I'll drop the local `Box` and `px`. I still need to check that `HitBox` has the same four fields and defaults, that `px` is offered elsewhere (or unused here), and that the two setters write exactly the fields the old code wrote.

For the gunship I'll call `runEnemy` with the three functions in place of the switch. The escort passes `LARGE_BURST` as its last argument, so `runEnemy` probably has an overload whose dying argument is a callable. I need to confirm that overload exists and that it also waits on `startDelayOver` before the act step, or the gunship would start acting earlier than it does now. A test should check the copied hitboxes and the gunship's state order: start, the delay, the act step, then sinking when dying.